When an updater extracts an entry from its package, it only checks that the entry's data lies in the package and decodes to its recorded size. A package whose bytes were altered after the updater was made, without changing any sizes, still extracts garbage onto the player's drive. A made updater carries a SHA-256 for each entry. Extraction should check each entry's decoded bytes against that digest and refuse a mismatch as a corrupt entry. The destination file must keep what it held, as it does for other corrupt entries.

Today Stream pulls pieces from the EntryReader. It writes each piece to the file and returns Corrupt only when ReadEntryPiece fails. That happens when the data lies outside the package or does not decode to its size. A flipped byte inside a stored entry, or in a literal of a compressed one, passes both checks. Damage like that only shows up if the decoded bytes are compared against a digest taken when the updater was made. The updater now reads a digest record beside the package, and PackageView gains entryDigests: one SHA-256 per entry, in directory order, or null when there are none.

In Prepare I point p->digest at the slot for the entry's index, or at null when the view has no digests. Stream then feeds every piece into a Sha256 kept in Prepared. Each piece is hashed as it goes by, because the reader reuses its buffer. The alternatives are checking the whole package up front, which OpenOwnPackage already does separately, or a second decode pass, which costs time. Comparing the digest after the last piece and before returning Written lets the caller treat the mismatch like any other Corrupt result and undo the partial file. A zero-length entry still gets a finished hash to compare. With no digests, the hashing is skipped and the behaviour stays as it was.

The Corrupt comment in the header needs to mention the digest case. A test should build a package both stored and compressed and compute the digests with EntryDigest. It then flips one data byte and checks four things: ExtractEntry returns 0, the existing destination keeps its old contents, no stray file is left behind, and the single "RESOURCE READ ERROR" box shows. The undamaged entry must still be written exactly.